Three things in the IDE's session scripting go wrong today. An environment variable whose value holds blanks breaks apart into several words, and one whose value is empty disappears. A long chain of nested "ahead" commands is handled badly. A package whose registration raises still counts as loaded, so neither the "load" command nor a script run through the binary reports failure. Variables should give exactly one word, nesting "ahead" at any depth should just work, and a partial registration should fail the load with status 1.

At present `TSession::Words` runs `ExpandVariables` over the raw line first and splits afterwards. A value such as "/tmp/a b.dfm" therefore becomes two words, and an empty value leaves nothing behind. I want to expand `${NAME}` while splitting, inside a word and inside quotes too. A word a variable supplied should count as given even when it is empty, the way a quoted empty word already does. Unset and unterminated variables still have to raise `EConvertError`. Those existing expectations stay, and I'm adding cases for a value with a blank and for an empty value.

The "ahead" command currently joins its arguments with `QuotedStr` and calls `Run` on the result. Every level of nesting re-quotes and re-splits the whole line. I'll split out a `RunWords` that `Run` calls, skip any leading "ahead" words, and pass the rest on unchanged. It should also restore the previous `FAhead` value, not just clear it. A line of only "ahead ahead" should report usage.

The test builds 20000 nested aheads followed by "answer Cancel" and expects the confirmation to answer Cancel with status 0. It also checks that "ahead ahead" fails with status 1. For packages, "load" currently appends "error:" lines and returns success. It should instead throw a message saying the package "was loaded, but not all of it registered", listing the errors. The test loads the raising test package and expects status 1 with that text on stderr. The main binary also has to change: when the package it loads at startup has errors, a script or commands should still run but end with status 1.